The end-to-end test that types keys into the running Quorvel window is unreliable: the window lookup can pick a Quorvel window that is not the one on screen, so focus and keystrokes go nowhere and the program only ends when its timeout kills it. The keys should reliably reach the visible main window.

Right now runWithKeys starts the program under a 60-second timeout and runs xdotool search --sync --name '^Quorvel$', keeping the first match via head -n 1. It then focuses that window and sends each key. If more than one window carries that name, which is probably the case with the GL toolkit now in use, the first match can be unmapped. windowfocus on that window achieves nothing, the keys are lost, and wait $pid blocks until the program's timeout ends it. The test then fails for reasons unrelated to the key handling.

Restricting the search with --onlyvisible fixes both the choice of window and the timing: with --sync, the search now waits until the window is actually mapped before anything is focused. I prefer this over taking the last match or searching by pid. Match order is not guaranteed, and the pid property may not be set. If no visible window appears within 30 seconds, win stays empty and the keys are skipped, the same as today. A test should check that keys such as Escape reach the program, so that it exits promptly with status zero.